Clicking a grid column header sorts only some column types. Decimal, boolean, binary and blob columns stay in arrival order, and date-time columns sort only in the generic grid, not in result rows. Nulls are mixed in with the values: they sort as empty text, as zero, or as a fixed old date. Narrow string columns use a case-sensitive locale order, while wide strings ignore case. Every column should be sortable. Nulls should come together, first when ascending and last when descending. Text should ignore case the same way everywhere, and decimals should sort by exact value.

Today `NodeSorter::sorted` picks a strategy from the field definition. Wide strings are case-folded into one byte arena and sorted by memcmp. Other strings get `QCollator` sort keys with case sensitivity on. Integers and large ints sort by `asInteger`, floats by `orderableDouble`. Date-times sort by milliseconds since the epoch, and nulls there become the key for 1899-12-30. Anything else returns `order` untouched. `isSortable` keeps header clicks away from those other types, and from date-times outside `GridKind::Generic`. Nulls never form a group of their own: text reads them as empty and numbers as zero, so they land among the real values.

I want the null handling out of the per-type code. `sorted` will split `order` into null and non-null records and sort only the non-null ones. It then puts the nulls in front for ascending or behind for descending, keeping their original relative order. That makes every type treat nulls the same way and drops the special date-time key. The type dispatch moves into a helper that only ever sees values.

For the value types, most need is a byte key. So I am generalising `FoldedKeys` into an arena class that takes a callback to append each record's key, and `sortWideStrings` into `sortByBytes`. The inline-key fast paths for short keys stay as they are. Text of every kind, narrow and wide strings and memos alike, goes through the case-folding path, with an ASCII shortcut. That replaces the locale collator, matches the dialect's default case-insensitive collation, and lets me drop `QCollator` and `QDateTime`. Binary fields and non-memo blobs sort by their raw bytes. Booleans and date-times go through `asInteger` with integers; I still need to confirm that `asInteger` gives an ordered value for date-time fields.

Decimals (`isFmtBcdField`) are the hard case. Converting to double loses digits past about 17 significant figures, so values that differ only there would tie or misorder. Instead I encode the stored text as a sortable key. It starts with a sign byte: `\x01` for negative, `\x02` for zero, `\x03` for positive. Next comes a biased 16-bit exponent for the first significant digit, then the significant digits with leading and trailing zeros stripped. For negatives I invert both the exponent and the digits and append `0xFF`, so that a longer magnitude sorts before its own prefix. The edge cases are "0", "-0", "0.000" (all zero), "0.05" (negative exponent), "+" signs, and "100.50" against "100.5", which must produce equal keys so the stable sort keeps their order.

Once every type has a sort, `isSortable` has no purpose. I am removing it, and the header-click handlers in the tree data link and the result-set binding must stop calling it and only check the field index. The grid models are also gaining a null-cell provider next to the text provider, which fits nulls being a distinct group.

Tests should pin these points down. Nulls come first ascending and last descending, keeping their order. Narrow strings and memos ignore case. Booleans sort with null first. Integer and float nulls now lead instead of sitting at zero. A mixed set of decimals sorts by value, with equal values in input order. Twenty-digit decimals that a double cannot tell apart come out in the right order, for both signs.